The test that checks a folder and gzip inputs give the same summary rows as the plain files builds its expected order fragilely. It finds each input's row by searching the whole row for a name and moves only the first match, so an input with several rows, or a name that turns up in another column, breaks it. The expected rows should follow each input's file, in the folder's sorted order.

Right now the expected rows come from the plain run's summary with the file column already stripped. Then `std::find_if` looks for the first row that contains "cod-2016949" and the first that contains "cod-1000006" anywhere in its text, and `std::rotate` moves the block from the second match to the end ahead of the first. This holds only if each input yields exactly one row and the names never appear in the results or diagnostic columns. The results column does carry the name, as in "cod-2016949". Also, once the file column is gone, the true owner of a row can't be told at all. If the two matches come out in the opposite order, the rotate range is not even valid.

I'd rather keep the file column while building the expectation. I take the plain summary's lines, keep the header first, and then for each input in the folder's order (indices 0, 2, 1 into `plain`) append every row that starts with that file name followed by a tab. The tab stops one name from matching a longer name that begins the same way, and an input with several rows keeps all of them, in their original order. Keeping the header line means `rowsWithoutFiles` handles the built text the same way it handles a real summary. The comparison then runs it on both sides. What the test pins down is that the folder's summary holds the plain rows, input by input, in sorted path order.